Blits into large buffers such as screens, planes and pictures are uneven in cost. A sprite drawn at certain columns takes about three times as long as the same sprite a few pixels over. The cause is that a 512-pixel screen's rows, 1 KB apart, place a 4 KB page boundary inside every fourth row at a fixed column, and stores that cross a page boundary are expensive. Large allocations should be laid out so that no row store straddles a page, while budget accounting and freeing keep working correctly.

Right now memAlloc callocs the header plus the caller's bytes and returns the address just past the 16-byte-aligned BlockHeader. That address is only as aligned as calloc makes it, which is essentially arbitrary modulo 4096. A 512-pixel screen has rows 1 KB apart, so a page boundary falls inside every fourth row, always at the same column. A store that crosses a 4 KB page costs roughly 30 extra cycles, and a 32-pixel sprite drawn over that column runs about three times slower. If the returned block starts on a page boundary, every row begins at a multiple of 1 KB, no row contains a boundary, and no row store crosses one.

I want this only for big blocks, so small allocations don't waste a page. I'll set the threshold at 64 KB. For those, I over-allocate by one page, round the user pointer up to the next page, and put the header immediately before it. Since the user pointer is page-aligned, the header stays 16-byte aligned. Reserving sizeof(BlockHeader) before rounding guarantees the header fits inside the raw block, and the extra page guarantees room after rounding. Because the header no longer sits at the calloc'd address, it has to record the raw pointer, and memFree must free header->raw instead of the header. Small blocks store raw too; for them it equals the header. I'm using manual rounding rather than aligned_alloc because calloc's zeroing and the single free path stay as they are.

The overflow guard must subtract the extra page as well. The budget charge now includes the extra page, and memFree credits it back through the same header->size, so the accounting stays balanced. Other paths such as memAllocToWrite probably go through memAlloc, but that needs checking. A test should pin down that blocks of at least 64 KB come back page-aligned and zeroed, that blocks below that size still work, and that an alloc/free round trip returns gBudget to its starting value.